When the Project data page has unsaved entries and the user changes the project's tariff in the project window, the page does not properly follow the new tariff. It recomputes the shares, but it does not take up the tariff the project now holds, so the shares it shows, and which of them can be edited, can still belong to the old tariff. The page should follow the project's current tariff: show the shares that tariff gives and enable the fields its windows allow. What the page shows is what the results bill with and what a save writes, so a stale split leads to wrong costs and wrong saved data.

Today, when `UpdatePageDaten2` reaches a page with `m_modified` set and does not discard the entries, it only calls `RecalcTarifVerteilung(-1.0f)` and returns. That recomputes the split against whatever tariff the page already has in `m_tarif`. Nothing there reloads the tariff from the project's `ID_Tarif` list entry, re-reads the page's fields or re-runs the tariff-dependent enabling. So after a tariff change in the project window, an edited page keeps the old tariff's windows. That is the cause.

I will add a `CProjektPage::FolgeDemTarif` and call it in place of the bare recalculation. It loads `m_tarif` from the project's current tariff. If the page has a window, it reads the typed values with `LeseWerte`, applies `TarifFreigabe`, and redisplays with `ZeigeWerte`. Reading first keeps the user's unsaved entries, which is why I don't reset the page. Cancelling the edits is the other path that method already offers, and it would throw the entries away. A `platform::UserException` from reading a bad entry has already been reported to the user, so I catch it and leave the page showing what it showed, rather than letting it escape from an update hint. Without a window, loading the tariff is enough, because the page builds its display when it is shown. The page's source file needs `platform/errors/UserException.h`.

The tests in the derived-values user test file need work too. The project the user designs becomes a monovalent outdoor-air heat pump, with `kLuft` as the design page's index for outdoor air. The yearly-results figures then carry the fan in place of a brine pump, and a defrosting cost with its own price. `StromUndKosten` therefore subtracts `kIdKostenAbtau` from `kIdKostenWP` before comparing with the hand calculation at the tariff's day and night prices.

The stored-split test writes 90/10 into the file where it used to write 40/60. It now asserts that the tariff's own day share is below 70, and that billing at 90/10 would cost over 20 EUR more than what the results show. That is a one-sided, clearer margin than the old check of more than 4 EUR difference in either direction. `Datei()` is called after `Beende()`, and asking the application for `GetAktDatenbank` while the program is ended is probably not reliable. So I keep the path in a member `m_datei`, set once when the project is created.

In the older-blocking-hours test, I first give the new "Eigener Tarif" a price of 30 on the Tariffs page and save it, before the project selects it. Probably this is so the project bills with a complete tariff. The page-opening code moves into a small lambda so both uses share it. When the stored blocking hours exceed 6, saving a typed price asks an extra confirmation, and the test must answer YES to it before the prompt about the tariff's other projects.

The tests should pin down several things. The page shows and bills the tariff's split, not the stored one. Opening, viewing and closing leave the file's stamp and bytes unchanged, and no extra message boxes appear. A tariff change while the page holds unsaved entries makes the page follow the new tariff's split. A later save writes what the page shows.